Locking around the firewall controller's config, and in the other components that guard shared state, is written with raw standard-library lock guards. We want all of them to use the project's own scoped lock wrappers, one consistent style for reader and writer locking across the codebase.

In the controller, CurrentConfig takes a std::shared_lock on config_mu_ while it copies and normalizes config_. StoreConfig and the state_hash update in ReceiveFirewallConfig take a std::unique_lock on config_mu_. The same pattern shows up in the tool-version cache, the cached probe, temp sets, the nft backend and the task registry. Their plain mutexes use std::lock_guard. I'm replacing shared locks with ReaderMutexLock, unique locks with WriterMutexLock, and lock_guard with MutexLock.

The semantics have to stay exactly the same: readers stay readers and writers stay writers. Downgrading the write paths, or widening a scope, would change behaviour. Scopes stay as they are. StoreConfig still sets the command timeout before taking the lock and opens the placement gate after releasing it.

Things I still need to check:
- Whether config_mu_ and the other mutex members need a different type for the wrappers to accept them. That depends on the wrapper definitions.
- Whether the wrappers carry thread-safety annotations that would flag existing unguarded accesses.

Tests should confirm that config reads and writes still round-trip under concurrent access.